A damaged line in an entry list, one the index builder would never write such as "0000000/report", is read differently depending on who reads it. The search's filter takes "report" as the name and may accept it. Other readers may take the whole line as a path relative to the working folder. Every reader of these lines should agree on which lines are entries. A damaged line should yield no folder number and no name, so the search never accepts it and no relative path is ever made from it.

Today `EntryFilter::test` finds the first "/" itself. It takes everything before it as the folder number and everything up to the next "/" (or the end of the line) as the name. So "0000000/report" gets the number "0000000" and the name "report", and it can pass the name patterns. In the every-name branch, such a line is only dropped if a date or size filter is set, because only then does `rangesHold` call `splitIndexLine`. With no ranges, the line goes straight to `folders.contains`. The paths-output writer does its own slicing as well, and the window probably does something else again. That is the mismatch: each reader has its own idea of what a line is.

I want one class, `IndexLineView`, to hold the rule about which lines are entries. It should carry `numberAndName` for the hot loop (two views, no number parsing) and `fields` for the full split, with a single `cut` that uses `findUnit` and requires all five fields. In the filter I will build the view once and return Rejected when `numberAndName` fails, before either branch runs. `rangesHold` will take the same view and call `fields`. Patching the `find` calls in place would only leave a third copy of the rule, so I am not doing that. `splitIndexLine` goes away, and `parseIndexLine` and the paths writer move onto the view. The other readers, such as result rows and the window, still need a look.

Edge cases matter here. An empty name ("0000001//f/x/y") is still an entry. A line whose kind is not exactly one character is damaged. A date that contains "/" stays part of the date. The tests should build a table of entry and damaged lines and check that `numberAndName`, `fields` and `name()` all agree on each one, and that damaged lines return empty views.